When a result name such as simresults_run.csv or fulltable_run.csv is already taken by a symbolic link, the program replaces that entry without the usual "overwriting output file" warning, at least when the link points nowhere. Every entry that a result file replaces should be reported the same way. A replaced link should become a plain file with ordinary new-file permissions, and the link's target should stay untouched.

The `exists` helper decides whether to warn about overwriting. It uses `::stat`, which follows symbolic links. A dangling link therefore looks absent, and the warning is skipped even though the entry at that name does get replaced. The result file is written through `OutputFile`, which creates a temporary file and renames it over the name, so the link itself is what is replaced. I switch `exists` to `::lstat`, which treats any entry at the name as present, dangling link or not. I keep the NUL-byte check as it is. I also want the `OutputFile` constructor's comment to say that permissions are copied only from an existing regular file. In place of a symbolic link the usual new-file permissions apply. Whether its code already behaves this way needs a look.

I want tests at two levels. In the run test, one link at simresults_run.csv points nowhere and another at fulltable_run.csv points to other.csv. Both warnings must appear, in that order, before the "Results are written" line. Neither name may still be a link afterwards, other.csv must keep its content, and the result must start with the Datafile line. An `OutputFile` test puts a link over a 0600 target. It checks that the result is a regular file with 0666 minus the umask, and that the target's content is unchanged.